Two import runs against the same database can pick the same run number for the log table "logs". Each takes the highest number plus one, so whichever run reads the table first hands the same number to the other. Creating the missing table can also race. Two things around it are weak as well. A replace closes the versions of its stored object separately from its new version's insert, so one can be stored without the other. Lock timeouts, deadlocks and a read-only database count as ordinary per-statement failures, so a file goes on when it cannot succeed.

Today InitLogTable counts the logs table in pg_tables. If the table is there it returns MAX(lfd_nr_umsetz)+1, and if not it creates the table and returns 1. Nothing serialises this, so concurrent runs collide on the number or on the CREATE. My plan is to do the check-and-create inside a transaction that holds a transaction-scoped advisory lock. The chosen number is then claimed with a session-level advisory lock under kRunNumberLockKey. The form remembers claimedRunNumber and claimedRunHandle so the next run on the same connection can release its old claim first. The handle comparison covers a reconnect, where the old session's lock is already gone. Choosing the number inside a file's guarded transaction must throw. If InitLogTable fails it throws EDatabaseError, after reporting in the log window, so the run does not start.

For replaces, CloseStoredVersions reports failures and carries on, which is wrong when the closing must be one unit with the new version's INSERT. I'll add CloseReplacedVersions, which runs the version statement and then the relation statements and lets the first failure propagate, so the caller can roll back both. The failure text lives in a file-local helper. I'll expose it as the member ReportClosingFailure(closing, ofRelations, error) so the replace path reports with the same wording.

Last, I'll widen the meaning of ServerFailed and fkServer to cover classes 55, 40, 25 (but not 25P02), 0B, 2D, 3B, 28, F0, 72 and 42501. Tests should pin down three things: two runs get distinct numbers, a failed relation closing makes a replace store nothing, and 55P03 or 40P01 end the file.